The console session's progress line and its failure explanation both guess at what the upgrade task is doing, and neither can be trusted. The progress line's sizes are worked out ahead of time from the chunk table, apart from the task, so they can disagree with the steps the task really runs. The "no answer from the STB" hint only appears when the last log line happens to match an error text word for word. I want the progress line to follow the task's own steps as they begin, and failure explanations to rest on the status code the task actually ended with.

Right now Work() builds m_progress from PlanStepSizes(*context, g_chunkTable) before calling RunTask, and every WM_TASK_STATUS text advances it with Step. That is a second, independent reading of what the task will do, so it can drift from the steps the task really runs. The session keeps m_lastLog and copies each WM_TASK_LOG text into it, and ExplainFailure fetches the text for UPG_ERR_NO_TARGET through UpgGetErrorText and compares the two strings. If the wording changes, or any other log line comes after it, the hint silently disappears.

The task side now publishes a plan in the context and posts WM_TASK_PLAN, then WM_TASK_STEP with the step index before each step's status text. It also stores its final status code in the context's taskResult before posting the done message. So the session builds m_progress from GetContext()->plan when WM_TASK_PLAN arrives, advances it with Step(wParam) on WM_TASK_STEP, and hands status texts to a separate Status call that only updates the label. I drop the PlanStepSizes call from Work. In RunTask I reset m_result to -1 before starting and read taskResult when the final message arrives, so a run that never finishes (timeout or cancel wait) leaves -1 and cannot be taken for a stale code. ExplainFailure then tests m_result == UPG_ERR_NO_TARGET, and m_lastLog goes away. The connect task also runs through RunTask. Whether it sets taskResult still needs a look; if it doesn't, m_result for it would probably be whatever the context holds.

Tests should pin down that WM_TASK_PLAN is the first message, that the plan's commands and byte counts match what the simulated STB receives, that WM_TASK_STEP indices run 0 through the last step in order, and that taskResult is 0 on success and the failing code otherwise.